The Linux/GTK sources have drifted from the project's formatter style: line breaks, continuation indents and aligned ternaries no longer match what the formatter produces. The files need reformatting to that style, with no change in behaviour, so that format checks pass and later diffs stay small.

In adoptWindow, the "notify::is-active" hookup is laid out by hand in a way the formatter would not choose. The signal name shares its line with window but not with the G_CALLBACK lambda. The ternary that picks between AppNotification::didBecomeActive and willResignActive has its second branch one column off from where the formatter aligns it. The destroy-notify lambda that deletes the weak_ptr<linux_port::Lifecycle> is written on one long line where the formatter would break it.

The other GTK files have the same kind of drift, so the job is to run the formatter over them rather than hand-fix single lines, which would just drift again. The edit must keep every token the same. The weak_ptr is still allocated with new and freed in the closure notify, and the flags stay GConnectFlags(0). No new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no further changes.